The BAT script exchange can only run against the global application state. It reads its folders from App.folders and shows messages straight to the user. That makes it impossible to run an install or restore against a folder of one's choosing, and impossible to see what the user would be told without a real message box appearing. The start-up code is already moving to hooks and passed-in folders. The script exchange should follow: it should take the folders it works in and the way it asks the user as arguments, and its naming should match the rest of the code.

Today the header declares BatScript_LivePath, BatScript_BackupPath and BatScript_ProgramPath with only a script name. Their comments say they resolve against App.folders.scripts and App.folders.app. Check_BATscript shows "MissingBATscr" or "MissingBAKscr" itself. Set_BATscripts takes a raw int32_t mode backed by a plain enum with values 0 and 1. In the implementation, failures go through ShowError, which calls ShowMsg with the string key "Error". Everything depends on hidden global state. That is why a start against a chosen folder, which the start-up hooks are now meant to allow, cannot include the script exchange.

I am passing a WorkFolders by const reference into each path function and into exchangeBatScripts. I am passing an AskFunction into checkBatScript and exchangeBatScripts, so messages use the Message enum (Error, MissingBatScript, MissingBatScriptBackup) instead of string keys. The start-up code already fills a WorkFolders in setUserFolders and takes an ask hook. Reusing both types keeps one convention across the code. I considered keeping the globals and swapping them out in tests, but that keeps the coupling and breaks as soon as two starts run side by side. The mode becomes an enum class with Install and Restore, so nobody can pass an arbitrary integer, and the int32_t values go away. The header now includes the messages and work-folders headers, and the implementation no longer needs the app-state one. Names move to lower camel case to match the renamed start-up functions.

Behaviour should stay the same apart from how messages are delivered. Install still checks every script before moving anything. It stops on MissingLive and MissingBackup, whose message checkBatScript has already asked. It asks Error for Unreadable and for a backup name that is already taken. Callers of Set_BATscripts and the old path functions, probably the start-up and exit code, need updating to pass the folders and the ask function. Anything else still using BatScriptNames needs a look.

A test should run install and restore against a temporary folder with a recording ask function. It should pin down the exact Message asked for a missing live script, for a missing backup, and for a backup name that is already taken. It should also check that a refused install leaves the folder untouched.